In a culvert-system analysis, when an upstream culvert takes its tailwater from a downstream culvert, the tailwater elevation comes out too low whenever the downstream culvert is buried. The buried bed depth is left out, so the upstream tailwater no longer matches the headwater elevation that the downstream culvert reports in its own result row. The upstream tailwater should equal that reported downstream headwater elevation, buried or not. Otherwise chained culverts are sized against the wrong backwater.

In ComputeSystemCulvert, an element whose UseHW points at a downstream element gets t = ControllingHeadwaterDepth() of the downstream element minus the difference between its own OutletElevation and the downstream InletElevation. That treats the headwater depth as if it were measured from the downstream inlet invert. For a buried culvert the depth is measured from the bed, and the bed sits BuriedDepth above the invert. So the result falls short by exactly BuriedDepth. Unburied culverts are unaffected. I'm adding d->BuriedDepth into that expression. The downstream row already reports headwater elevation including the bed, so this brings the tailwater into line with it. I'm not recomputing from the row, because that would depend on results order. The comment notes that BuriedDepth is 0 when the culvert is not buried; I should confirm that holds, and not only BuriedDepthMin, so the unburied case stays unchanged.

The test builds two circular culverts. The downstream one has TailwaterElevationMin 100.5 and discharge 40, and is run with bed 0 and bed 0.6 under BuriedOption. The upstream one has UseHW = 1 and its outlet at 100.5. They are added in reverse order to exercise the ordering. The test takes the max of the downstream row's InletHeadwater and OutletHeadwater, asserts that it is above the upstream outlet so the tailwater case is real, and then checks that the upstream row's Tailwater equals it to 1e-12.